Several device tests, such as the Bluetooth and USB PIN-pad session tests, each write out the same short-session check by hand: open a session, ask for serial number and model, check two values come back, close it. The simulator tests likewise duplicate their polling, frame-reading and command-start helpers. This repetition should go, so each check is defined once and the tests stay consistent.

Right now the Bluetooth test in this file pulls in the ABECS application layer, pin pad, tables and SimulatorRunner headers just to run OPN, check sim.SessionOpen(), send GIX for PP_SERNUM and PP_MODEL, expect two values from GetResponseAsValues, then CLO and check the session closed. The USB WithDevices test runs the same sequence, plus a DSP and a serial-number check in the middle. I'll move the sequence into one shared helper in the devtest namespace, with its own header, and let it take an optional callable that runs while the session is open. The USB test passes its extra checks that way, and the Bluetooth test just calls it with the pinpad and sim.

The heavy includes then move behind that one header, still under KESTREL_TEST_WITH_SIM. The simulator tests get the same cleanup: U16, Eventually and frame reading go into SimTestSupport.h, and SimLive and SimRules inherit from a shared session fixture that provides Begin and Response. One thing to watch is that Eventually had a 2s deadline in one file and 3s in the other. The shared version defaults to 3000ms, so SimLive's Settle waits a little longer now. The existing tests should still pass unchanged.